The UI test sources are laid out inconsistently. The header under test is sorted in among the other project includes rather than coming first, and several long literals and initializer lists wrap by hand instead of the way the project formatter wraps them. Bring the game mouse test, and its sibling tests, in line with that formatting so running the formatter leaves them untouched.

In the game mouse test, "ui/game_mouse.h" sits in alphabetical order among "ui/floating_layer_store.h" and "ui_test_support.h", below gtest. The formatter's include rules probably treat a test's own header as the main include. That header goes first, on its own, followed by a blank line before the gtest block. The SpecialModesDrawAndAskForAFullRedraw loop also lines its three config strings up under the opening brace. The formatter instead breaks after the colon and packs the strings into a fill-to-column brace list. I'll accept the tool's layout rather than hand-tune it, because any manual alignment will just be rewritten on the next run.

Nothing about behaviour changes. The same three strings are still visited in the same order, and SCOPED_TRACE and the CGameMouse construction are untouched. The notice test needs the same header move. Its frame table and long ListFromText calls also get rewrapped. I'll rebuild and rerun the UI tests to confirm they still compile and pass, and check that a second formatter pass is a no-op.